Positioned operations through SQLSetPos fail today. When the agent runs the kept positioned operation, after any values given at execution have come in, every cursor answers "driver not capable" (43). That includes keyset-driven cursors and static cursors that keep their keys. Applications using those cursors should be able to update, delete, add or refresh rows in place. Dynamic and mixed cursors, and static cursors without keys, should keep reporting "not capable".

Right now scs_SetPosRun finds the statement and the kept OA_SETPOS. If the operation does not add a row, it first applies the position to the chosen row. Then it always returns ERR_DRIVER_NOT_CAPABLE, whatever the cursor type. It takes outRowStatus and outStatus, but their names are commented out and nothing is ever written to them. So the only thing missing is the step that actually does the operation.

I want a support check, scs_SetPosSupported, and a worker, scs_p_SetPosOp, both in a separate scrs/scs_setpos.h. This file then only includes that header and dispatches to it. The worker gets the kept row, operation and row count, the statement's setPosCols, and the two output pointers, which is why those parameters need their names back. The actual SQL work leans on the keyset code's column lists and on widening text values for the agent. That is why the keyset module now makes KS_HiddenColumnList and KS_WidenTextParams public instead of copying that logic here. The header comment on scs_SetPosRun also needs rewording, since it currently says 43 for every cursor type.

Tests should cover these cases:
- A keyset cursor and a static cursor with kept keys both reach the operation and fill in row statuses.
- Dynamic and mixed cursors still get 43.
- A static cursor with no keys still gets 43.
- An add, which skips positioning, still works.